The agent RPC endpoint name, "PTRobotRpc" followed by the agent's process id, is built by a helper that lives in the proxy's agent registry and is declared in its header. That is the wrong home. The agent side needs the same name to listen on, and the two sides should not be able to drift apart. The endpoint naming should be defined once in the agent layer, and the registry should bind to it and remove it on termination exactly as it does today.

Right now `CAgentRegistry` builds the endpoint string itself. It starts from u"PTRobotRpc" and appends the decimal digits of the process id, after casting it to int32_t. `BindTo` uses that string to compose the ncalrpc string binding, and `TerminateAgent` uses it to call `platform::RpcRemoveEndpoint` after a process terminates. The helper is declared in the `qlx::proxy` namespace, so it is tied to the registry, even though the name is really a contract owned by the agent. I move the function into the agent layer, probably in an agent paths header, and call it as `agent::AgentEndpoint`. I delete the registry's copy and its header declaration rather than keep a forwarding wrapper, because two definitions invite divergence.

The format must stay byte-for-byte identical. That includes the signed cast, which only matters for ids above INT32_MAX, where it would print a negative number. Anything else that called the proxy-namespace `AgentEndpoint` needs a look, since it will stop compiling. The agent server side should probably switch to the shared function too. A test should pin down the exact output for a typical process id, for example that pid 1234 gives u"PTRobotRpc1234". It should also confirm that binding and removal in the registry still target that same name.